Tolvaro can freeze for good because of what a user's startup entries point at. Any program can register a Run value or a startup shortcut that names a serial port, a named pipe whose server never answers, a reserved device name inside a folder, a shortcut to such a port, or a FIFO that merely carries a .lnk name. The window must stay responsive on every tab and in Properties, and list each such entry with what is known without opening it. Separately, startup shortcuts whose names use characters outside windows-1250 must still show their target, arguments and program details.

The end-to-end suite drives a real Tolvaro window through TolvaroWindow and checks entries with ExpectEntry and the counters against an Oracle. Nothing in it yet covers startup entries that point at things which are not ordinary files. Tolvaro probably opens each entry's target to read its version details and icon, and probably reads startup shortcuts through ANSI paths. If that holds, opening a COM port that is wired to a silent FIFO, or a pipe nobody serves, blocks the UI thread for ever. A shortcut whose name windows-1250 cannot spell would also fail to resolve, so it would come out without its target. The catalogue tests in the other files pin down that devices are never opened and that shortcuts are read by their real wide names. Here I want the same promises checked through the window the user sees.

A hang cannot be checked with the blocking ClickTab or ClickButton calls, because the test itself would wait along with the window. So I post the clicks with PostClickTab and PostClickButton. A small helper, Answers, then sends WM_NULL with SendMessageTimeoutA and treats a reply within the timeout as proof that the thread is free. The UI thread is the one that matters, so this measures exactly that and nothing more.

The device test builds the hostile setup with the fixtures. A BlockingFifo sits in a temp folder, a DeviceLink leads COM1 to it, and a user-startup shortcut points at COM1 with the argument -s. A named pipe is created and left unanswered, closed by a small RAII guard. Three Run values name COM1, the pipe, and dir\com1.exe /x, a reserved name inside a folder. On the first tab the expanded shortcut must show a single detail line ending in "COM1 -s" and the generic kProgramImage, not an extracted icon. After switching to the Registry tab the window must answer within 20000 ms. Each Run entry must show plain details and the generic image. Properties on the port entry must leave the window answering and open no dialog within 2000 ms, so the shell is never asked about the device. Finally, a FIFO appears in the startup folder under a .lnk name while the window is running. The Startup folders tab must still answer and list it with PlainDetails(" "), since there is no target to show.

The second test covers wide names. It puts three shortcuts in the user startup folder: one with a Japanese name to the sample program with /jp, one with a Greek name to the plain program with no arguments, and one named "Tolvaro E2E Ωmega" to a copy of the sample whose own file name has Greek and Japanese characters, with /w. The Oracle supplies the expected commands under the names as windows-1250 spells them, with question marks for the missing characters. I check those commands first, comparing case-insensitively with text1250 helpers from cp1250.h, since the temp path's case is not fixed. Only then do I check that the window agrees.

Edge cases worth pinning: the shortcut to the wide-named program still gets its version details and a real icon (an image at or above kFirstIconImage), even though its command line can only spell the path with question marks. That implies the entry keeps the real wide target internally, as the catalogue test asserts. The Greek shortcut to the plain program gets plain details. A screenshot records the result.

This relies on fixture support that probably has to grow alongside it: wide-path AddShortcut and CopyFile, Paths tracking what it made by wide name, BlockingFifo, DeviceLink, and e2e::WaitForDialog. Those fixture additions still need a look to confirm they exist and clean up after themselves.